The simulated object-store service doesn't match the project's clang-format style. Many lines run past the column limit: long error replies, the signature comparisons, the token-expiry condition, the credential map assignment and the endpoint rewrite in Start. The trailing comments on the top constants are also misaligned. The same drift shows up in the account, UI and test sources, so formatting-check runs report noise and real review changes get buried in whitespace churn. I'd like the file brought in line with the formatter. Its behaviour must stay exactly the same: the same replies, status codes and error text.

The service works as it is. Verify walks the Authorization header, looks up the key, checks skew against StoreNow, parses the issued time out of the token and compares the expected signature. Each refusal returns a Reply carrying a status and an ErrorXml body. Nothing there needs fixing. The trouble is that several statements sit on one overlong line. Examples are the InvalidAccessKeyId, RequestTimeTooSkewed, SecurityTokenExpired and SignatureDoesNotMatch replies, the expired expression, the keys assignment in the loader, WithoutScheme's ternary, the make_shared of MakeDataFile, and the new_text and ForEachStorage lambda in Start. The two constants kMaxSkewSec and kCacheBytes also have their comments in different columns.

The gap is simply that this code differs from what the formatter produces. The other sources show the same drift. One header has its curl include out of the sorted group. A struct's member comments are padded to a wider column than needed, a one-line Text helper in the dialog is spread over three lines, and a test table has long rows. So I'll reformat with the project's own clang-format configuration rather than hand-wrap anything. Hand-wrapping would just produce a third style, and the next formatter run would churn it again.

The constraint that matters is that only whitespace and line breaks move. The error codes and message strings have to stay byte-for-byte identical. The client side classifies replies by status and code: ClassifyStoreError matches ExpiredToken on 400 and AccessDenied, InvalidAccessKeyId and SignatureDoesNotMatch on 403. The messages are what the tests and logs compare against. For that reason I won't split the long literals into concatenated pieces, even where a literal alone overflows. The formatter leaves string literals whole, and I'll accept that the SignatureDoesNotMatch and RequestTimeTooSkewed messages sit on their own deeply indented lines. The brace-wrapped Reply initialisers end up looking awkward, but they are what the tool produces, so I'll take them.

One spot tempts a real edit. The S3 branch in the expiry block is an unbraced if, and wrapping it puts the return on its own line under the condition. Adding braces would be nicer, but it is a style decision outside the formatter's job. I'd rather keep this a pure formatting pass that anyone can reproduce by rerunning the tool. Likewise the expired condition keeps its exact grouping of the lifetime test and the expired_until_ms test. Only the break point changes, so the precedence is untouched. In the header, the curl include moves below the standard headers, but the CURL_DISABLE_TYPECHECK define still precedes all includes, so it still takes effect.

Beyond this file, the same formatter run touches the account header and sources, the token issuing code and the secrets test. I'll keep those hunks purely whitespace as well. Any functional work landing near them, like the dialog's folder and snapshot feedback, should be reviewed on its own merits and not mixed up with the reformat.

Testing here is about proving nothing changed. The project has to build cleanly, and the existing tests for the store, the token parsing, the error classification and secret masking should pass unchanged. That is especially true of any that assert exact error XML or status codes. Running clang-format in check mode over these files afterwards should report nothing. Comparing the object code, or a whitespace-insensitive diff, would confirm no token moved.